Very large or non-finite times misbehave. Asking for a time from seconds such as 1.5e16, 1e300 or infinity, or adding and converting times near the 64-bit range, can wrap around to a value before the start, and NaN seconds produce an undefined value. Then a composition range that ends absurdly late can end up before its own start instead of being cut at the end of the source. Such times should stay ordered and stop at a fixed, very distant maximum, in both directions. NaN seconds should mean zero, and inserting such a range should simply keep the source up to its end.

Today `Time::fromSeconds` is inline. It multiplies the seconds by the timescale and passes the result through `std::llround` into an int64. Once that product leaves the int64 range, or is NaN or infinite, the result is unspecified. `convertedTo` works exactly in `__int128` but truncates the quotient with a plain `int64_t` cast. `operator+` and `operator-` add or subtract the converted int64 values directly, so they can overflow. A range whose duration comes from 1e300 seconds can therefore come out negative or wrapped. The composition would then see a range ending before it starts, rather than one running past the source.

I want one ceiling, `Time::kLimit`, at 2^62. That is still over 15 million years at the finest usual timescale, and it leaves headroom below the 64-bit limit. I would rather saturate at this ceiling than reject big values with an error. Callers then keep working with an ordered, absurdly late time, and the existing clipping to the source's end does the rest. A small helper clamps an `__int128` to ±kLimit. `convertedTo`, `+` and `-` all route through it, with the sums computed in `__int128` first. `fromSeconds` moves out of line. It returns zero in the requested timescale for NaN and ±kLimit for anything at or beyond the limit, and it rounds normally otherwise.

Some edge cases need care. The constructor itself does not clamp, so a caller can still build `Time(INT64_MAX, 1)`. Converting or adding such values must still land exactly on the limit, and `INT64_MIN/7 - INT64_MAX/3` must saturate to -kLimit at the common scale 21. Ordinary large values must remain exact: 1e12 seconds plus one second should compare greater. I still need to check whether `insertTimeRange` clips a range whose end sits at the limit without further arithmetic that could misbehave. It probably only compares and subtracts, which now saturate.

The tests should pin down these cases. `fromSeconds` of 1.5e16, 1e300 and ±infinity should give ±kLimit at 600, and NaN should give zero. The same goes for the saturating sums, differences and conversions listed above. One test should insert into a composition a range from 0.5 s ending at 1.5e16, 1e300 and infinity, taken from a 60-frame clip that is probably two seconds long. Each insertion should succeed and leave a duration of 1.5 s.